The reader's settle routine has grown into one long function that handles two unrelated jobs: recognising the ExifTool start-up reply (ticket 0, carrying the version) and taking apart the replies to files in flight. That makes it hard to read, review and change safely. Split it so the start-up handshake and the handling of a single file reply each read on their own, with settle just choosing between them. Nothing the reader does should change: same markers, limits, loss reasons, timers and listener calls, in the same order.

Today settle() does two things. While m_starting is set, it looks for the ticket-0 "done" marker in m_err with markerAt and requires m_out to end with the ticket-0 "ready" marker. If either is missing, it checks whether either buffer has passed m_limits.reportBytes and, if so, calls lose(Loss::Ended). Once both markers are there, it clears the start state, stops m_limit, trims the version text out of m_out and calls readerStarted. Otherwise it loops over m_inFlight. For the front request it finds that ticket's ready and done markers, remembers how far it has searched, and enforces the size limit with Loss::TooLarge. When a reply is whole it pops the request, cuts the report and errors out of the buffers, rearms the per-file limit if more requests are waiting, builds the outcome and calls readerAnswered. Each early exit inside that loop is a bare return from settle().

Nothing is broken. The function is simply too long, and the two halves share nothing but the buffers. I want the start handshake in its own member, settleStart(), and one step of the reply loop in another, takeReply(). The loop itself stays in settle(). takeReply() has to tell the loop whether to go on. The old body left settle() on two paths, loss and an incomplete reply, and carried on only after answering a request. So a bool that is true only after readerAnswered keeps exactly that control flow. The loop becomes a condition on m_process, on m_inFlight being non-empty, and on takeReply(), with an empty body. I prefer this to returning an enum or having takeReply run the loop itself. The conditions that end the loop stay visible in one place, and the reply step stays about one reply.

One edge case is the reference to the front request. takeReply() takes front as a const reference, copies it into request, and only then pops. That order has to be kept, or the marker strings and the outcome would read a destroyed element. The second is the listener. readerAnswered can re-enter the reader, for instance by stopping it or queuing more work. That is why the loop re-checks m_process and m_inFlight before each step rather than trusting the state from before the call. The third is lose(). After lose(Loss::TooLarge), takeReply() must return false straight away and touch nothing more. The old return did the same.

I will carry the comments over with the code: the one about image bytes being followed by the marker with no line break, the one about found markers staying put, and the one about the marker's first bytes belonging to the report. The marker rules are the subtle part and should stay explained where they are used. settleStart() also gets a line saying the start is a reply of its own to ticket 0, whose report is the version.

The header needs the two new private declarations next to settle(). takeReply() gets a short note saying it returns false while the reply is not whole. Nothing public changes, so callers and the listener interface are untouched.

The existing tests should pass unchanged, and they are what I would check this against. The start test should get the trimmed version exactly once. A start that grows past reportBytes without markers should end with Loss::Ended. Several pipelined requests answered in one chunk of output should produce readerAnswered calls in order, with the file limit rearmed between them. An image request should be matched by markerAt, not lineAt. An oversized reply should be lost as TooLarge with no answer delivered. If any of these is missing, a test with two replies arriving in one read would be the one most worth adding.